On Firebird, concurrent bill saves for the same unit give up too early. Each time the unit's lock is handed on to another waiting save, it shows up as a conflict and uses one of the bill's few attempts. Saves under contention fail although nothing went wrong. Lock hand-offs should not use up the bill's attempts, but a lock that never settles must still end.

Today RunBillSave gives each bill BillSaveAttempts tries and counts every Outcome::Conflict against them. On Firebird, Attempt::firebird begins a transaction and runs BillSaveLockSql for the unit first. When the current holder commits, Firebird fails every transaction waiting on that lock with an update conflict. That conflict comes from the lock being passed on, and none of the bill has been written yet. Still, it lands in the same Conflict bucket. So a save that queues behind several others can run out of attempts without ever having a conflict of its own.

I'll have firebird() turn a conflict on the lock statement into a separate LockConflict outcome. The loop retries it without advancing the attempt count. It gets its own bound, BillSaveLockRetries, so a lock that always conflicts ends in failure instead of spinning. A plain Failed on the lock stays Failed. I'm exposing lockRetries in BillSaveResult so the load tool can report it.

Tests should check four things with a runner that fails the lock and the bill statements a set number of times:
- Many lock conflicts still save on attempt 1.
- Lock conflicts and bill conflicts are counted separately.
- Bill conflicts alone still exhaust the attempts.
- An endless lock conflict stops at the bound, with failedSql set to the lock statement.